When text is saved as code page 932, characters that encoding cannot hold come out as an ASCII "?". A real question mark and a lost character look the same. Lost characters should instead become the Japanese geta mark "〓". Callers should also be able to learn how many characters were replaced, so they can warn the user about the loss.

Today `encode` writes a single '?' byte wherever iconv reports EILSEQ or EINVAL. It then skips one UTF-8 sequence and goes on. So "a😀b€" becomes "a?b?", and nothing tells the caller that anything was lost. I want the mark "〓" (U+3013), which is 0x81 0xAC in code page 932. That makes the replacement two bytes, so the reserve and the `dstLeft` bookkeeping have to grow by two instead of one. I keep the one-argument `encode` as a wrapper that passes nullptr. Existing callers then stay as they are. A new overload takes a `qsizetype*` counter. It resets the counter to zero on entry, so the pure-ASCII early return also reports zero. It adds one for each replaced character.

The policy comment in the header should now name "〓". Tests that expected "?" must change too: the record layout's "outside code page 932" row and the page-save test. The cp932 policy test should check the exact bytes for "a😀b€" and a count of 2. That pins down one mark per character, even for a surrogate pair like 😀.